The DC2 selection byte (0x12) and the way a unit address is prefixed with it are spelled out by hand in many places: the Multiterm, Ablauf, AK_Abgleich and Recorder cores, the bus transport, the axis search, the reply tracker and the bus simulator. Each keeps its own copy of the constant or writes `char(18)`. The selection framing should be defined once in the protocol layer so every sender and the simulator agree on it.

In MultitermCore, Form_Load builds the Adresstabelle entries of each probe type as QChar(18) plus the probe type's text and an upper-case hex digit. selectRow writes a QByteArray of char(18) followed by the Latin-1 address. writeBytes detects a selection with startsWith(char(18)) and then records m_selected from the bytes after the first. The other cores do the same thing with QChar(18) or QByteArray(1, char(18)). BusTransport, Achsensuche, StartedCommands and SimBus each declare their own DC2 or kSelect. Nothing enforces that these copies agree. A reader of Form_Load also has to know that 18 means DC2.

The protocol header already holds the protocol's constants, so I am putting DC2 there next to a selection(address) helper that returns QChar(DC2) + address. Returning a QString suits the places that compare selections as text, such as RecorderCore's auswahl_vor and the address tables. Senders call toLatin1() on the result, and writeBytes compares against protocol::DC2 itself. The local constants in BusTransport, Guarded and SimBus have to go, and the USB path in einheit_waehlen can copy the helper's bytes straight into Sendepuffer. A test should check that a selection is DC2 followed by the address text. It should also check that writeBytes still sets m_selected to the address without the prefix.